The report and config sources are formatted inconsistently. Some short function bodies are squeezed onto one line, and some long declarations are wrapped even though they would fit within the project's line width. This no longer matches the formatting style the codebase is moving to. The files should be brought into line with that style, with no change in behaviour, so that later diffs stay clean and review stays focused on real changes.

In this file, `ReportNamed` has its parameter list broken across two lines even though the whole signature fits within the column limit the other files now use. `CSyncModeCfg::Brief` and `CStylusCfg::Brief`, on the other hand, are each written as one line with braces. The surrounding files show the same pattern being normalised. Single-statement functions such as `CFilterCfg::CompareParams`, `CSerialCfg::BPS` and `CSeuIDCfg::Brief` get expanded to full brace blocks. Long argument lists are repacked to fill the wider line. This points to one formatter configuration: no short functions on a single line, and a column width of roughly 120. The change is best made by running that configuration over every file, not by hand-editing selected spots.

For this file that means joining the `ReportNamed` signature onto one line and expanding the two `Brief` bodies. The code itself stays exactly as it is, and the `binstr` and `stylusmodestr` calls do not change. There is no logic to test. The check is that the build produces the same output and the existing report tests still pass. I should also confirm that re-running the formatter changes nothing further, so the style is stable.